Now that the station opens on a worker thread, a window test can finish while a connection is still under way. Its result then lands in the next test, against the wrong audio double. Tests need to end cleanly, and they need a way to wait until an opening settles, either playing or failed.

The test harness's destructor resets the window, pumps events, and uninstalls the audio shell. The player now connects on a std::thread that it counts in a global worker counter, which Player::workersRunning() reports. That thread may still be inside BASS_StreamCreateURL against this harness's double when the harness tears down. Pumping events alone doesn't wait for the thread, so its queued result could arrive during a later test. So after the window is gone, I'll wait with QTest::qWaitFor until workersRunning() is zero, with a generous 15000 ms limit. Then the existing pumpEvents drains the posted result, and the player's live set drops it because the player is already destroyed.

Tests that open a station also need to wait for the opening to finish. Pumping a fixed number of times isn't enough while the worker and the 20 ms buffer poll are still running. I'll add waitOpening(w, timeoutMs), which uses qWaitFor on !player().openingBusy(), returns false on timeout, and defaults to 10000 ms in the header. Tests should check that a failing URL ends in Failed, and that a following test never sees a stray result.